A damaged entry in the stored rates file, such as a negative, zero, missing or mismatched rate, is taken anyway, and the currency then converts to 0 or nonsense. Such an entry should be refused and the currency should show the program's own seed rate instead.

Today FXRatesTable::currencyRates reads the file into a document and takes it whenever the base currency is usable. The document constructor takes every key and reads text rates by their leading number, with a missing rate becoming 0. So one bad entry sits in the table in force. The answer path already refuses unsound entries. I want the stored document to refuse entries on the same terms, through a stricter FXRate::fromEntry, and to keep the refused keys in refusedCodes(). Dropping those currencies entirely would make them vanish, so the table fills them from the seed with takeRefusedRatesFrom. A code the seed has no rates for stays out.

Reading the seed costs work, so I do it only when some entry is refused. I move the lazy seed construction out of currencyRates into a private seedDocument(), called with m_mutex held. It returns null when the seed cannot be read, and the fallback path returns it too. The header comment needs a line about refused entries. A parameterized test should check each kind of entry, from plain numbers and quoted or rounded pairs to disagreeing, negative, zero, missing, boolean and trailing-text rates, through both the file and a server answer.